Rasterising an oval costs more than it needs to at the sizes players now see. A rock at full screen on a 3840 x 2160 display is about 190 pixels across, and every change of window size rasterises its ovals afresh. I want MakeOvalSurface to get cheaper without changing a single pixel of what it produces: the same anti-aliased rim, the same fill, the same transparency, for every size and stroke. The output must also be pinned down pixel by pixel, so that any drift in edges, odd sizes or thin ovals shows up at once.

MakeOvalSurface takes a width, a height, a stroke, a fill style and a fill colour, and returns a surface. The draw cache builds oval images from it, shrunk so that neither side passes 1024. At large scales most of its pixels are fully inside or fully outside the oval, and only a thin band along the rim is partly covered. So the plan is a rasteriser that computes coverage only near the rim and fills the rest of each row directly. That is a change to arithmetic the eye cannot check, so I want a test that states exactly what every pixel should be before I touch the rasteriser.

The reference, OvalPixel, works out each pixel on its own. It takes the pixel centre relative to the oval's centre and estimates the signed distance to the ellipse with semi-axes a and b as (f − 1)·f divided by the gradient length. When f or the gradient is zero, at the exact centre, it returns −min(a, b). Coverage is 0.5 minus that distance, clamped to between 0 and 1. There is an outer ellipse and an inner one shrunk by the stroke. The inner one exists only when both semi-axes exceed the stroke; otherwise the oval is all rim, which covers the tiny sizes. For a solid oval, alpha is the outer coverage, and the colour is the fill scaled by the inner-to-outer ratio, so the rim is black and the inside carries the fill. For an unfilled oval, alpha is outer minus inner and the colour is black.

The channel helper moves each byte of the Colour into the mirrored byte of the pixel, which matches how the fill lands in the surface's format. Colour bits under zero alpha are treated as 0, because they never show. Values are rounded with lround and compared exactly, with no tolerance. A faster rasteriser that takes shortcuts in the interior or the far exterior must still produce identical values at the rim.

The test covers every width and height from 1 to 24, which catches odd and even sides, single-pixel ovals and strokes at least as wide as a semi-axis. It adds rocks at the sizes players use (73, 110, 190, and 191 x 190 for an odd side against an even one) and flat ovals, 160 x 40 and 9 x 150, whose rim runs along many pixels of one row or column. That is where a rim-only approach is most likely to misjudge the span that needs computing. Each case runs at strokes 1, 2 and 3 and with solid and no fill. I use ASSERT_EQ with the size, stroke and position in the message, so the first wrong pixel stops the test and says exactly where it is.

The file needs picture/shapes.h for MakeOvalSurface and FillStyle, and I sort its includes while adding it. Alongside this, a benchmark of rasterising a 190-pixel, stroke-3 solid oval will show whether the rim-only rasteriser pays off. The cache and viewport work, which keeps a moving rock one image for the whole game, goes with it.